The balance sheet reports only a player's start zones. A non-start zone that the player owns and that holds one of their towns is also a base, and territory and paths are counted from it. The sheet says nothing about that. It also lists contested zones only by their numbers, with no count. The sheet should list each player's owned town zones, note that such a zone counts as a start, and show contested zones as a count followed by their numbers.

Today BalanceTable builds its rows from PlayerBalance: start zones, territory zones, contested zones shown through Numbers(p.contested), size, and so on. After the table it adds a note about border guards when one applies. The balance report now carries p.ownedTownZones for non-start zones owned by a player that contain a town, and territory and paths are computed from those zones too. The sheet needs to show them, or a reader cannot see why a player's territory looks as it does.

I add a row "Локации игрока с его городом" right after the start zones, rendered with Numbers. The row and the explanatory note appear only when HasOwnedTownZones(b) is true, so maps without such zones look the same as before. For contested zones I switch to CountedZoneList, which gives a count alone when the list is empty and otherwise the count with the numbers in parentheses. It returns a std::string, so the result must be converted and escaped with Esc. The GUI panel and the CLI text output get the same row and note, which keeps the wording consistent across them.

Tests should check three things. The owned row and note appear only when some player has owned town zones. An empty contested list renders as "0". A non-empty list renders as its count followed by the numbers in parentheses.